The two writing entry points of the native file layer, opening an existing file for writing and opening a file for appending, each repeat the same sequence on POSIX and again on Windows: open, record the error, check that the result is a regular file, otherwise close and report EINVAL. Four copies of one rule can drift apart, and a fix made in one may be missed in the others. I want that rule written once per platform, so both entry points behave identically. That covers refusing pipes, devices and directories, the error codes reported, and when the "created" flag is set.

Today OpenExistingForWriting opens with O_WRONLY, O_NOCTTY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, stores the descriptor in m_Handle, then calls fstat. If the descriptor is not a regular file, it calls Close and sets m_Error to EINVAL. OpenForAppending first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666 and sets bCreated from that result. On EEXIST it reopens without the create flags, then runs the same fstat check and cleanup. The Windows side has the same shape, built on IsDeviceName, CreateFileW and IsRegularFile. The logic is right, but it lives in four places.

I plan to add a small helper in the anonymous namespace on each platform. It takes the path and the open parameters, returns a descriptor or handle, and reports the error through an int reference. It returns -1 with errno, or EINVAL for a non-regular result, and leaves 0 behind on success. The caller assigns m_Handle directly, so a handle only lands in the NativeFile once it has passed the check, and the Close-then-set-error dance disappears. I could have made the helper return a NativeFile, but the append path needs to inspect the error and retry before settling, so a raw handle plus error code is simpler. On POSIX the helper always passes 0666; that only matters when O_CREAT is set, so the existing-file path is unaffected. bCreated now becomes true only when the first open both succeeded and passed the regular-file check. A freshly created O_EXCL file is regular, so in practice nothing changes.

On Windows, the retry used to test GetLastError() against ERROR_FILE_EXISTS. It will now test the mapped error against EEXIST. I still need to look at LastError to confirm it maps ERROR_FILE_EXISTS to EEXIST, otherwise the append path would never reopen an existing file. The device-name rejection moves into the helper, and bCreated stays false in that case because the handle is -1.

Tests should pin down several behaviours. Opening a FIFO or directory for writing or appending fails with EINVAL and does not block. Appending to a missing path creates it and reports bCreated true. Appending to an existing file reports bCreated false and writes at the end. A failed open leaves no handle behind and carries the underlying errno. On Windows, a reserved device name is refused with EINVAL.